The snapshot code can't be used or tested without pulling in the whole application keyboard. Saving and loading a memory state takes a CKeyboard, and the snapshot source includes "app/Keyboard.h" and the machine factory header. All it actually needs from the keyboard is whether Control, Shift and a key were held. That ties the file layer to the app layer.

It should take only those three held flags plus the machine. That way tests, and a session object that owns the keyboard, can save and restore snapshots without constructing a keyboard. The file format and its behaviour should stay the same.

Today ResumeState::Capture reads three answers from a const CKeyboard: IsControlHeld, IsShiftHeld and IsKeyHeld. ResumeState::Apply writes them back through keyboard.SetHeld. SaveMemoryState and CMemoryState::LoadInto only pass the keyboard through to those two calls. Because of that, the snapshot source includes "app/Keyboard.h", and it also includes "machine/MachineFactory.h", though it only needs the machine type. The header forward-declares CKeyboard. Anyone who saves or loads a snapshot, the tests included, has to build a real keyboard just to carry three booleans.

The cause is a misplaced dependency. The snapshot layer knows about an input-handling class when its actual need is a tiny value: which PC keys were down. I'll add a plain struct, HeldKeys, next to SoundLevels in the header, with control, shift and key defaulting to false, and drop the CKeyboard forward declaration.

Capture takes HeldKeys by value and copies its fields into controlHeld, shiftHeld and keyHeld. Apply takes HeldKeys& and assigns a fresh HeldKeys built from the three stored flags. SaveMemoryState and LoadInto change their parameters the same way, and the keyboard include goes. MachineFactory.h becomes "machine/MachineType.h", since GetType and the variant comparison are probably all this file needs. I should confirm nothing else here reached through the factory header.

I considered a small abstract interface that CKeyboard implements, which would leave the call sites alone. But the only data crossing the boundary is three flags, and a value struct is simpler to construct in tests and trivially copyable. It also mirrors how SoundLevels is already handled, which keeps the two resume side-channels consistent. The cost is that callers now own the round trip: before saving they fill a HeldKeys from the keyboard, and after loading they call keyboard.SetHeld with the result. The new session object owns the keyboard, so that is where this belongs. I'll check every caller of SaveMemoryState and LoadInto and update each one.

One edge case matters. LoadInto only applies the resume chunk when the machine serialized completely and the chunk decodes. Otherwise it leaves the passed HeldKeys untouched. Callers should therefore start from a default HeldKeys, or from the current keyboard state, and push it to the keyboard either way, so a missing chunk doesn't leave stale flags applied. The refusal paths, a wrong variant or a closed file, also return false before touching keys, same as before.

Tests that built a CKeyboard just to pass it along now use HeldKeys. The header-refusal and wrong-variant tests should still show LoadInto returning false and memory left at zero. The resume round-trip test should set m_keyboard to control and key held with shift released, save, and load into a fresh HeldKeys. It should then confirm Capture on the loaded machine matches the sample and that each flag came back individually, with shift still false. The encoded chunk format isn't touched, so existing decode tests should pass unchanged.